Stages can currently be only whole rectangles. A stage has no way to get a non-rectangular outline, such as a rounded popup or a window with cut-outs. Wanted: a stage can be given a region, in client coordinates. Nothing is drawn outside that region, and pointer input falls through to whatever lies behind. Clearing the region restores the full rectangle. This has to work on the X11 backend and in the virtual test backend, so that tests can check which points the shape catches.

The platform connection interface lets a window be moved, titled and made translucent through SetAlpha, but it cannot change the window's outline. I am adding a pure virtual SetShape that takes a list of client-coordinate rectangles. The window is limited to their union, and an empty list means the whole window. The stage stores an owned FNRegion and, through ApplyRegion, converts its Rects() into that list. That applies after window creation, on SetRegion, and when a resize drops a region that was made for the old size. Every backend then has to implement SetShape, including this X11 connection and the virtual one.

For X11 the natural tool is the SHAPE extension, with the bounding shape set via ShapeSet. The bounding shape both clips drawing and stops pointer events outside it, which matches the contract. An input-only shape would not hide pixels, so it falls short. The function first checks Owns(id) and queries the extension with XShapeQueryExtension, returning quietly if the server lacks it. An empty list resets the shape with XShapeCombineMask and a None pixmap. Otherwise I build XRectangles, skipping empty rects. Their 16-bit fields force clamping: left and top go to the short range, width and height to USHRT_MAX. The rectangles go in as Unsorted, since the region's ordering guarantee is unknown. I finish with XFlush, as SetAlpha does. One edge case: a non-empty list whose entries are all empty yields zero rectangles, which makes the window fully invisible rather than whole.

In the virtual backend the window keeps the shape, WindowInfo exposes it, and containsPoint checks local coordinates against it. Tests should pin down three things: hit-testing inside and outside the shape, that clearing the region restores the full rectangle, and that resizing a stage drops its region.